The MemberDialog constructor, which invites a new member or edits an existing one, has grown into one long block. It builds the e-mail field, the role options with their "no roles" warning, and the block for picking the member's staff resources, then wires it all up. That makes it hard to read and risky to change: every tweak to one section means scrolling through all of them. I want the constructor to read as a short outline of the dialog's sections. What the user sees and can do must stay exactly the same, and the object names tests rely on must not change.

Today the constructor does everything inline. When there is no existing member it adds a wrapping hint about the e-mail invitation, a "電子郵件" label, the memberEmail text field with a mail icon, a placeholder and e-mail input hints, an error line, and a textChanged connection to refresh. It then adds the name field. After that it adds the "角色" label and one RoleOption per entry in offeredRoles(), each enabled according to inputs.assignableRoles, plus a role error line and, if none of the offered roles can be assigned, the memberNoRoles warning callout. Finally it builds m_staffBlock, which holds either resource chips, a loading, error or empty-state text, and a hidden staff warning. Only after all that come the stretch, the rest of the setup, the refresh call and the initial focus.

Nothing here is broken. The problem is the length: three independent sections are tangled into one function, and each is long enough to hide the others. Since the name field sits between the e-mail and role sections and ssets its text from inputs.member, that part can stay in the constructor. I will move the e-mail, roles and staff-block sections into their own private member functions. buildEmail and buildRoles take the body widget and its column layout. buildStaffBlock takes only the body, because the constructor still adds m_staffBlock to the column itself, right before the stretch. The constructor then reads as: e-mail if new, name, roles, staff block, stretch.

I could pass the whole Inputs into each helper. But the dialog probably already keeps a copy as m_inputs, so the helpers can read m_inputs.assignableRoles, m_inputs.resources and m_inputs.resourceError directly and keep their signatures short. I need to confirm that m_inputs really exists and is set in the initializer list, before the body is built. If it is set later in the constructor body, the roles would all come out disabled and the resources would look unloaded. The choose(role) lambda and the chips' selectionChanged lambda capture this, as they do now, so moving them into member functions changes nothing.

Order matters, because widgets are appended to the same column. buildEmail must run where the inline block ran, still guarded by !inputs.member. buildRoles must follow the name field and keep its leading spacing. m_staffBlock must be created before the constructor adds it. Later code, such as refresh and the focus line that picks m_email or m_name, depends on m_email, m_emailError, m_roleError, m_options, m_chips, m_resourceState and m_staffWarning being assigned. The helpers assign the same members, so the null checks behave as before, for example m_email staying null when editing.

The header needs declarations for the three new private functions, with a forward declaration or include for QVBoxLayout if it is not already there. Nothing outside the class calls them. The code moves word for word, except that inputs becomes m_inputs.

A test should pin down the result, not the structure. For a new member, memberEmail and memberEmailError exist and the e-mail field has focus. When editing, there is no memberEmail and the name field has focus. Each memberRole_ option is enabled exactly when its role is assignable, and memberNoRoles appears only when no offered role is. With a null resources list, memberResourceState shows the loading text, or the resourceError text styled as an error. With an empty list it shows the hint to add people or resources first. With resources present, memberResources lists them and marks inactive ones as "（停用）". memberStaffWarning starts hidden.